Several headers and source files each define their own little-endian byte readers and writers: le16/le32/le64 twice, get16/get32/put16/put32, and a file-local le32. These are duplicated and named inconsistently. Consolidate them into one shared set of helpers so every module reads fields the same way.

In the detect header I have inline le16, le32 and le64 that assemble bytes from a caller-checked pointer. The engine header in norvane::engine has an almost identical trio, with its le64 written slightly differently. The block header has get16/get32/put16/put32, and the wave decoder keeps its own le32 in an anonymous namespace. Each copy works, but they drift in style, and any fix would have to be made in several places.

I'll pull in common/byte_order.h and delete the local definitions here, leaving the namespace itself in place. Callers such as the LHA and ZIP readers switch to loadLe16 and loadLe32. My working assumption is that the shared helpers return the same widened types, so comparisons like loadLe32(h + 24) <= uint64_t behave unchanged, but I still need to check that in the header. I also have to check whether a 64-bit reader and the store side of put16/put32 exist there, and whether any le64 callers remain. Tests should pin down the byte order at 16, 32 and 64 bits, including high bytes of 0xFF.